When a fan is selected for an assembled air-handling unit, its results are written to the same general result tables (Razmchek and RAZMDIAP) as an ordinary fan selection. Those tables carry roof-fan and pressurization-fan flags, which mean nothing for a unit's fan. They also lack each fan's length, which the unit needs in order to lay out its pieces and their total length. A unit's fan run should leave result tables without those two flags and with the fan's length, placed between the pressure flag and the mass. Ordinary general runs should keep their current layout.

Today `SelectionResultTables::tableDef(kind, table)` builds one general layout. It has N, A, Krugl, Krysh, Podpor, B, the sound levels, Polus, Fazkol and Davlen, then Massa and Ny. `create(kind)` makes both the candidates and accepted tables from it. `append` reads `tableDef(currentKind(), table).fields` to decide which columns to fill, and `columnReader` maps each column name to a `FanRecord` member. There is no reader for a length column. Krysh and Podpor are always present. A unit's fan run, which the CLI is about to gain through `--select-fan`, has no use for Krysh and Podpor. It does need `fan.dlina` kept so the unit can be arranged.

I give `tableDef` and `create` an extra `bool unitRun` that defaults to false, so existing callers keep the current layout unchanged. With it set in the General branch, Krysh and Podpor are left out and a Float Dlina is added just before Massa. The non-general branch ignores the flag. I could have added a separate table kind or a new CatalogueKind value. But `currentKind()` already works out the variant from the database, and a unit run is really a shape of the general tables, not a different catalogue. A new kind would ripple through every switch on CatalogueKind.

The tricky part is `append`. It runs after `create` and decides the layout only from what is in the database. So it also has to know whether the tables were made for a unit run. Otherwise it would try to write Krysh and Podpor into tables that lack them and would skip Dlina. I add `isUnitRun()`, which issues a `SELECT * ... LIMIT 0` against the accepted table and checks for a Dlina field. This follows the same idea as `currentKind()`, which reads the variant back from the stored tables. `append` only asks when the kind is General, so a non-general table never gets the check, and the layouts cannot disagree. `columnReader` gets a Dlina case returning `fan.dlina`. The Dlina case is keyed only by column name, so it is harmless for layouts without that column.

On edge cases: `isUnitRun()` assumes the accepted table exists. `currentKind()` is documented to throw when there are no tables and runs first in `append`, so calling it beforehand keeps that failure order. If a stale unit-run table is replaced by a normal `create`, the check returns false again, because the tables are recreated each time. The numbering column is still skipped as before.

Other changes come with this. `writeResultTables` needs the same defaulted `unitRun` parameter to pass to `create`. The header comments should describe the unit variant. The unit CLI path will call it with true. Anything that reads Krysh and Podpor back from these tables, such as row readers, probably needs checking so it tolerates their absence.

Tests should pin down several things. The general layout with `unitRun` false is unchanged. With it true, Krysh and Podpor are absent and Dlina sits after Davlen and before Massa. `isUnitRun()` reflects the last `create`. Appending accepted fans in a unit run stores each fan's length in Dlina. The non-general layout is the same whichever way the flag is set.